The include blocks in the bar widget sources are laid out inconsistently. In the bar screen source, the platform headers sit ahead of the bar headers, and a blank line splits the Qt headers from the standard library headers. I want these sources to share one include layout so they read uniformly and diffs stay quiet. Nothing should change in behaviour.

Right now BarScreen's source includes its own header first. Next come platform/AppEventFilter.h and platform/PopupWindows.h, then the widgets/bars headers, then the Qt headers, then a blank line, then <algorithm>. I am moving the two platform headers so they follow the bar headers. I am also dropping the blank line, so the Qt headers and <algorithm> form one block. BarManager's source is being regrouped in the same pass, and its Qt and standard headers are joined the same way. Order only, no code changes.

The main risk is hidden dependencies. Before this, the platform headers were parsed ahead of every bar header except BarScreen.h itself. If any bar header compiled only because those platform declarations were already visible, putting them later will break the build. A full clean build of both translation units is therefore the real check. No runtime test applies. I should probably confirm that each bar header includes what it needs on its own, rather than counting on this ordering.